The ICAP answer fuzz target misses the header block's limits. An input is at most 64 KiB, so the byte limit is never reached. Nothing checks how much of an answer the reader takes from the socket, or that an accepted answer stays within the line and byte limits. The reader counts each line by its text length plus two, so a line holding NUL bytes counts as less than was received. I want the byte budget to match what was actually received. I also want the fuzzer to reach and check both bounds, to cover the status job's result text as well as the scan job's, and to confirm that letter case in header names does not change the judgement.

Today the harness puts everything after byte 0 into a socketpair and shuts the write side. It calls receiveResultFromServer with a record whose Infection and Violation names depend on bit 0. Then it checks four things: rc is 0 or -1, the ISTag is terminated and has no quote, a judged answer set a result, and the scan result text from buildIcapScanRespMsg is a JSON object whose "isTag" matches. The input is capped at 64 * 1024 bytes and byte 0 is not part of the answer, so the answer is always below ICAP_ANSWER_MAX_BYTES. Only the 200-line bound can ever trip.

The real defect is in readAnswerLine. It adds strlen(buf) + 2 to the budget, and a NUL inside a line cuts that count short. A block full of such lines can pass the byte limit while far more than 64 KiB has been received. The fix is to count bytes as they are taken. icapReadline gets a counted variant that adds up each take passed to takePeeked, and the budget adds that count. The header comment for the bounds changes to say bytes are counted as received, line ends included. A unit case with 128 padded lines, each holding a NUL right after its "X-Pad: " name, has to end in the too-long error. Recomputing strlen differently would not help, because buf no longer shows how many bytes arrived.

For the fuzzer, bit 1 of byte 0 repeats a non-empty answer until it is at least 70 000 bytes, which passes the byte bound while fuzz inputs stay small. To measure what the reader took, I move the socket work into a helper. It drains the leftover bytes with non-blocking recv after the reader returns and subtracts them from the answer length. The helper also closes both ends itself, so it can run twice.

The bound checks need exact slack. The reader only notices an overrun after it has taken the offending line. That allows at most ICAP_ANSWER_MAX_LINES + 1 LFs, and at most ICAP_ANSWER_MAX_BYTES plus one line's worth of bytes (ICAP_LINE_CAPACITY + 1) before it stops. An answer it accepts must lie within both limits. Counting LFs in the consumed prefix is a lower bound on lines taken, since every line ended with LF, so the line check never gives a false failure.

I also run the status encoder, buildIcapServStatusRespMsg, on accepted records. It probably puts the ISTag into its text the same way the scan encoder does, so it gets the same JSON and "isTag" check through a shared helper.

The case check reads the answer a second time. This time every occurrence of "istag" and "resolution" in the answer, found regardless of case, has its case swapped, and so do the job's header names. The reader probably matches these without regard to case, since findNoCase exists. So rc, bytes consumed and result must be identical. The ISTag is compared case-insensitively, because its value can itself contain a swapped word. Only those words change, because any other letter could be compared exactly, such as in the status line, and changing it would make the two reads differ legitimately. The pool-count snapshot is taken before the first read and checked after the second, so both reads must return their blocks.